The main window and the session offer public calls that reach straight into the session's working state: the window's `state()`, and on the session `SaveAddressHistory()`, `http_get` and the HTTP client. Production code does not need them. They are public only because the tests use them to read and set flags, paths and the file mask, to force a history save, or to send a raw request. As a result, any UI code can change session internals behind the session's back. The window and session should expose only what real callers need, and the tests should keep the same reach.

Today this settings-file test goes through the window for everything internal. It reads `m_window->state()` to check `UserFilesPath`, `AddressChanged`, `PortChanged`, `MaskChanged`, `LoadingSettings` and `FileMask`. It also writes through that same reference: it calls `SetFileMask`, and it points `UserFilesPath` at a blocked folder and then back at `folder()`. In the history test it calls `m_window->session().SaveAddressHistory()` directly. So the window hands out a mutable `WorkingState&`, and the session publishes a save routine that the program itself only reaches through its own flows.

The cause is simple. These accessors sit on the public surface because the tests needed a door, and no other door existed. I want to close them for ordinary code, but the tests must not lose anything. Several checks depend on setting state directly. The refused-write test only works because it can swap `UserFilesPath` between a folder that cannot be written and a good one while the window stays open.

I could keep a forwarding `state()` on the window, but that leaves the leak exactly where it is. I could befriend each test class in the session header, but that spreads test names through production headers, and the list grows with every suite. Instead I'll add one small test-support helper, `SessionProbe`. Its static functions take the session and return what a test needs: `state(session)` as a non-const reference, `saveAddressHistory(session)`, and in other suites `httpGet` and `httpClient`. The session only has to grant access to that one helper, probably as a single friend. Every test reaches internals through the same narrow point, and going through `m_window->session()` makes clear whose state it really is.

Some details need care. The reference from `state()` must stay mutable, because these tests assign fields and call `SetFileMask` on it. Calling the probe again on each line, rather than caching it, is fine: it names the same object each time. In `loadsStoredSettings` I can still bind a `const WorkingState&` once. `QTRY_COMPARE` re-evaluates its expression, so a probe call inside it still sees live values. The calls that stay public, such as `session().SettingsFileName()` and `session().addressHistory()`, should keep being used directly. Only the internals move behind the probe.

The other suites need the same rewrite: the settings-page, startup and session tests all reach `state()`, and startup also reaches the raw request and the client's connection state. The header for the window has to drop `state()`, and the session has to make its internal accessors non-public. I still need to look for any production caller that leans on them. If one exists, it should get a proper, narrower call rather than keep the back door. The settings-page suite also calls the window's history-display slot by name, so I'll check that it matches what the window actually offers.

The tests should keep asserting exactly what they do now. The first start writes nothing and flags the address as changed. Stored settings load with every changed flag cleared. Awkward values survive a restart. A refused write is shown twice, keeps the flags set and then succeeds on retry. A rewrite of the history keeps the old file when it fails, and fully replaces the history when it is saved again. If all of that passes through the probe unchanged, the narrowing has cost the tests nothing.